When the server cannot be reached, sign-in falls back to the local data of the account typed, but the password typed is never compared with anything. An account with no data on this machine still gets a signed-in offline session. Teachers who sign in with a phone number cannot work offline at all, because the phone lookup fails first. Offline sign-in should check the password against the teacher's last successful online sign-in, refuse accounts with no local data, work for phone numbers, and keep working for teachers whose data predates any such check.

Today `DoLogin`, on `kNoConnection`, sets `offlineFlag_`, clears `services_`, and turns the account text into a user id with `AccountAsUserId`. It then opens that user's log and databases and posts 1125 with -1. The password is passed into `DoLogin` but never used on this path, and nothing checks that the id has data on this machine. The sign-in window adds a second gap. For a phone number it calls `GetUserByMobile` first, and any answer other than "success" shows the lookup-failed toast and stops. A teacher offline with a phone number never reaches the sign-in job.

The password needs something to be compared against, and the only time it is known to be right is after the service accepts it. So a successful online sign-in should leave a record on disk, and a password change should update it. I am putting that in a store helper with a fixed file name in the user's folder. It has to be readable before any user id is known. An offline sign-in has only the typed text, which may be a phone number, so the record has to be found by what the teacher typed. Tucking it into the settings database would make it unreachable in exactly that case. `RememberSignIn` is called before `InitUserData`, so a teacher who loses the connection right after 1124 already has a record. It skips user ids that are not positive. The sign-in worker and `SetPassword` both rewrite the same file, so I guard the write with a static mutex and log a failed write to the sign-in log.

The login dialog now hands on what was typed. When the phone lookup fails for lack of a connection (`kCannotConnectTexts.noAnswer`), it goes on with the phone number instead of giving up. `Login` stores that as `typedAccount_`, and `TypedAccount()` falls back to `account_` when it is empty. Online, the record is keyed by the typed text. Offline, I try the typed text first and then the account actually sent, so an old id-based entry is still found.

The check gives one of four outcomes. A right password opens the data through `OpenOfflineUserData`, which is the old offline path moved out. A wrong password gets 10004, the same refusal as online. An unreadable record gets 10005 with its path logged. No record is the hard case. Refusing it would lock out every teacher who has not signed in online since this ships. So if the user id is positive and any per-user database exists (relation, work records, settings, answer items), the data opens as before, and the user log notes that the password was not checked. Without local data the answer is 10005, with the reason in the sign-in log.

Sessions run from a copied drive are always offline. `CopyUserDatabases` therefore has to copy the record alongside the databases, and only when it exists, since older data has none. The test helper `SignIn` needs a typed-account argument, and the drive-copy fixture should write a record first.

Tests should cover these cases:
- An online sign-in writes the record.
- Offline with the right password opens the data and posts -1.
- A wrong password gets 10004.
- An unknown account with no data gets 10005.
- Legacy data without a record still opens.
- A corrupt record gets 10005.
- A phone number typed online is accepted offline.
- A changed password replaces the old one offline.
- The drive copy carries an identical record file.